Labels on the Qt screens show their captions at one fixed font size. When a caption is longer than the label can hold, the text spills past the label's bottom edge and gets cut off. This happens, for example, with the long multi-line update notes, or with the gate message padded with leading spaces. Labels should fit their text by shrinking the font as far as needed, but never below a size that stays readable. This should hold when a caption is set at build time, when a screen changes it later, and when the label is resized.

Right now ScreenWidget::build creates the ColourLabel and calls setText with displayText(spec.caption) before the constructor applies spec.fontPixels and the label's geometry. QtWindow::setCaption casts to a plain QLabel and also just sets the text. Nothing compares the text's wrapped height with the label's contents rect, so an overlong caption is simply clipped. I want ColourLabel to own its captions: a setCaption that sets the display text and then refits it, plus a resizeEvent override that refits after a geometry change. I'll declare both in the header, add a fitText helper, and add a fontPixels_ member.

The fit works down from the size the layout asked for. I can't start from the label's current font, because once it has shrunk, growing it back after a shorter caption would be impossible. So fontPixels_ records the first size it sees: pixelSize if set, otherwise QFontInfo's pixel size. That is why the first caption must be set after the font is applied. In the constructor I'll move the caption call below the font block, and build will just return a bare label. From that size I step down one pixel at a time to a floor of 10. I measure word-wrapped bounding height with the label's alignment inside contentsRect, and stop at the first size that fits. If nothing fits, the floor wins and the text clips there. I only call setFont when the font actually changes, to avoid needless restyling.

Edge cases: an empty caption fits at once. A label resized before it has any caption just fits empty text. QtWindow::setCaption should cast to ColourLabel so later captions refit too. A test should pin down three things: a long caption in a small label ends up with a smaller pixel size, never below 10; a short caption afterwards returns to the layout's size; and the stored caption text stays unchanged.